The tests that drive whole runs from the start button only build and run on POSIX systems. They create and remove folders through POSIX calls, and they expect the scratch files in a private runtime folder that the Windows build does not use. We now build the harvester for Windows as well, so this suite should compile and pass there too. Each check should hold on both systems where it makes sense. Checks that only mean something on POSIX, such as refusing a scratch folder that is a link, should keep running there and be left out on Windows.

Today this file includes sys/stat.h and unistd.h. It blocks the link scratch file by calling ::mkdir with mode 0700 on LinkScratch() and later removes it with ::rmdir. One test calls ::symlink to turn the scratch folder into a link to the test's folder. ScratchFolder() is always env.Path("runtime/vimbel/"), the private folder of the POSIX build. None of this builds on Windows. Also, the Windows build keeps its scratch files somewhere else: in the user's temporary folder, which the test environment probably points at its own "tmp/" folder. I still need to check how that is set up. Since env.Path now turns "/" into the system separator, the "tmp/" form works as written, and PageScratch() and LinkScratch() can keep adding their file names to it.

For making and removing folders I'll use the shared helpers and not per-file #ifdefs around _mkdir. testing_support::CreateFolder is what the other test files switch to, so the block-the-scratch-file case reads the same everywhere. std::filesystem::remove deletes the empty folder portably, which is why <filesystem> replaces sys/stat.h. I keep unistd.h, but only off Windows, because the POSIX-only symlink test still needs it. ScratchFolder() gets a Windows branch that returns env.Path("tmp/"). A single runtime-chosen path would hide which folder each build actually uses, so I'd rather split it in the code.

Two edge cases need care. First, TheStartButtonRefusesBeforeTouchingAnything asserts that the scratch folder was never created. On Windows that folder is the user's temporary folder and always exists, so the assertion would fail for the wrong reason. There I check that PageScratch() does not exist instead. That still shows the refused run wrote nothing, and the output-file check stays the same on both systems. Second, ARefusedScratchFolderStopsTheRun depends on symlinks and on the private-folder check, which only the POSIX build does. I fence the whole test with #ifndef _WIN32 rather than half-porting it. The scanner and write-link-list tests get the same treatment for their link, FIFO and file-size-limit cases.

The failure-reporting test should still pin down the same things on both systems. When a folder stands where the link scratch file belongs, the run reports the failure. The status ends on "Version1.03". The page scratch file is gone afterwards, and the link scratch file is gone whenever it was not deliberately blocked. The blocking folder is removed at the end of each case so the next case starts clean.